Opening a serial port misjudges some lock files. Older tools write the PID as a 4-byte binary integer, and we do not recognise that form, so we may treat a port that is still in use as stale and take it over. When a live lock refuses the port, the user only gets a bare "busy" error, with no hint of which process holds it. And if the program is killed by a signal, the tty stays raw and exclusive and our lock file stays behind. Lock files in every common form should be honoured, refusals should name the holder, and a port should be given back on exit.

Right now LockHolder opens the lock file, reads up to 31 bytes into a zeroed buffer and runs strtol on them. That copes with the ASCII form, including the variant where a name follows the PID. A 4-byte native integer, though, usually comes out as 0 or as garbage. In AcquireLockFile a holder of 0 counts as "no live holder", so the file is unlinked and we take a port that another tool is still using. Nothing is kept about who refused us either, so LastError only carries EBUSY. Close puts back found_, clears TIOCEXCL and removes the lock file, but none of that happens when a signal ends the process.

I'll write the parser by hand instead of calling strtol. It has to work from a signal handler, and strtol depends on the locale. Telling the two forms apart is simple. Text never contains a NUL. A 4-byte PID always does, because pid_max stays below 2^22, so its high byte is zero in either byte order. So exactly 4 bytes containing a NUL is binary, and that value counts only if it is positive. Otherwise I skip leading blanks, read digits, give up once the value passes INT_MAX, and insist on at least one digit followed by a blank or the end of the data. That still allows "  1234 minicom\n" and rejects anything else. I'll also raise the read to 64 bytes. AcquireLockFile gets an out-parameter for the live holder. Open reads /proc/<pid>/comm at once, because the holder may be gone by the time the message is shown. LastErrorText then builds "locked by process N (name)", or falls back to SystemErrorText. Fail clears both holder fields. On the lock path, then, Open has to call reject first and only then store the holder.

To give the port back on exit I need some state the handler can reach. Keeping a pointer to the port object is tempting, but it doesn't work. A std::string may be changing mid-write when the signal arrives, and the handler must not allocate. So I'll keep one process-wide record with the fd, the saved termios and a fixed PATH_MAX char buffer for the lock path, guarded by lock-free atomics, with a static_assert on is_always_lock_free. A port claims the record with compare_exchange. If a second port is open at the same time it simply doesn't get it. ReleaseOpenPortForExit restores termios, clears TIOCEXCL, and removes the lock file only if it still names getpid().

The ordering matters more than anything else here. The fd is published only after found_ has been copied in, and the path only after its bytes are written. On the way out, the fd is unpublished before close(), so the handler never touches a descriptor number that might already belong to another file. lockHeld is cleared only after the file has been removed. A signal in between still finds the path, and RemoveOwnLockFile's PID check keeps it from removing a file that isn't ours. A path too long for the buffer is simply not shared. reject must unshare the fd before closing and withdraw the claim after releasing the lock, the same as Close.

Beyond this file, the header gets the new members, the changed AcquireLockFile signature and doc comments spelling out the accepted formats. The Windows side needs a SystemErrorText that goes through FormatMessageW and UTF-8, plus an empty ReleaseOpenPortForExit, because handles go back to the system on exit anyway. Whatever installs the signal handler still needs checking so it calls the release function.

Tests should cover each of the three forms: ASCII, binary, and ASCII with a name. Each form, naming a live child process, must refuse the open with EBUSY, and the same form naming a reaped child must be taken over and then cleaned up on Close. A test where our lock file is replaced by another tool's binary one must show that the exit release leaves it alone. LastErrorText should include the child's comm name, and the exclusive flag should be cleared after the exit release.